The merge tool needs to write a user's updated record back to the server. Today the shared server client can only log in and read users and groups; it cannot send an update. The merge step should PUT the merged user JSON, and it should report any outcome other than success.

The shared client header declares only the read side: the token login, the user lookup and the two group reads. Its helpers for the "Bearer " header and the "/admin/realms/" URL sit in an anonymous namespace in the implementation file. The merge tool's run function builds the merged body and then calls send_data with the user id, so it needs the realm URL, the bearer header and a PUT request. I plan to move bearer and realm_url out of the anonymous namespace and declare them in the header, so send_data can build the users URL with them instead of formatting it a second time. I will also add PutData(http, token, url, body).

The server answers a successful update with 204 and no content. PutData therefore treats only 204 as applied, and it logs and prints any other status, including 200. The user id in that URL comes from the server, just like the group and user ids that the group reads now pass through path_escape, so the update URL should probably escape it the same way. Tests should pin the exact 204 rule and the Authorization header value.